A run pool holds on to every run's summaries until the runs are combined. A finished run currently keeps the spare room its per-minute vectors and board-record vector reserved while they grew, so holding many runs at once uses more memory than the data needs. Each finished run should hold only the minutes and records it actually has, and there should be a way to check this.

RunSummaries stores per-minute event counts, per-minute data-line counts and board records in vectors that grow during a pass. When a run ends, their capacity can be well above their size, and the pool keeps every run's summaries alive until CombineRuns merges them. I am giving RunSummaries a shrinkToFit that releases that spare capacity, and a heldBytes that counts the bytes it holds, capacity included. That covers the fixed object, each histogram's counts and the three growable vectors. Capping reservations up front would not work, because a run's length is unknown while it is being read. The pool or the session still has to call shrinkToFit once a pass finishes. Where that call belongs needs a look.

The test runs a pool over one generated log that includes status minutes, so that both the per-minute data and the board records are non-empty. It then requires heldBytes to equal the bytes of an empty RunSummaries with the same lifetime limits, plus exactly the size of each vector times its element size. If any slack capacity remains, that equality fails.